The evaluation browser's print button should print the selected evaluation the way the browser does its other work. Today printing always opens its own progress window. It also loads the samples through the data module, so the browser's own sample loading never runs. That means the browser's charted-evaluation marker is left out of step. The print should instead use the browser's progress window and its sample loading. It should still report errors the same way.

Right now ImprimirAvaliacao takes only a parent widget. It always creates a TfrmProgBar of its own with the title "Gerando Relatório...". GerarRelatorio then always calls dm.carregarAmostras, with the overlap-limit message hard-coded inline. The browser (TfrmConsulta) already has m_progBar and a CarregarAmostras that also moves its charted-evaluation marker, and printing bypasses both. I could add more parameters to the function. Instead I'll bundle the parent window, an optional progress window and an optional loader into one environment struct with defaults. Existing callers keep working with `{}`, and the loader also travels through PedidoRelatorio to GerarRelatorio.

The borrowed progress window needs care because it serves other work. I'll save its caption and restore it, and hide it rather than close it. The deferred close before exec also becomes a hide. An own window is created only when none is given. The progress window must be gone before an error message box appears, so I'll scope it and show the message after. An empty loader must fall back to the data module, returning dm.ultimoErro or MsgConsulta::LimiteSobreposicao. A test should check that the borrowed window's title comes back afterwards. It should also check that a failing loader's message is what gets shown, and that no preview opens in that case.